Importing a template package has two gaps. A template can parse cleanly and still be impossible to turn into a mail. One example is a few hundred bytes that doubles a list many times and then compares it with itself. Another nests lists hundreds deep. These are accepted without a word, and the problem only appears later, when a preview or the sending freezes. The import should try rendering each template once and report any that cannot produce a mail, while still storing it as it came. Separately, a package holding tens of thousands of empty entries makes opening slow. It should be refused at once, with a clear Spanish message that gives the maximum.

Today the package import validates each template's syntax and variables and stores it. A template with a syntax error is stored as it came and mentioned in the result's `avisos`. What the import does not check is whether a template that parses can actually be rendered. The rendering engine already stops runaway templates with its own limit errors: the template service tests expect `motor::ErrorLimite` from a preview of the list-doubling template and of a 20,000-iteration loop. So the engine can detect these templates, but the import never asks it to. The user learns about the problem only when opening a preview or sending, which is the worst moment.

My plan is to render each imported template once, on import, with sample data. Any failure gets folded into the same notice a syntax problem produces. I want it to be a notice and not a refusal: `creadas` should still count all three templates in the test, and the stored body must be byte-for-byte what the package held. That matches how a template with a syntax error is treated, and the user can fix it in the editor. The list-doubling case is the interesting edge. It reads `a` before binding it, so it trips two checks at once: the unknown-variable check for `{{ a }}` and the work limit. The notice must say both, joined with "además", rather than stopping at the first. The deeply nested case says "no se puede generar un correo con ella: La plantilla anida demasiadas listas" on its own, because nothing else is wrong with it. A good template in the same package must produce no notice, so the test asserts exactly two.

The second issue is the archive itself. The comment I am writing explains that opening a package of 65,000 empty entries was slow with a search per name. I could make only the search faster, but a plain entry bound is cheaper and also covers memory. The zip reader gets a maximum entry count, checked on opening before any name is read, and its names are indexed once for lookups. The reader raises a typed error carrying the limit. The package reader translates it into "El paquete muchas.tvpl tiene demasiados archivos (el máximo es 10000); no se importa." The spreadsheet reader, which also opens archives, needs its own wording for the same error, so workbooks get a matching message.

For the package test, I build the archive with Python's zipfile, as the other tests here do. It holds a valid `plantillas.json` plus 65,000 stored empty directory entries. The call to `paquete_plantillas::leer` must throw `ErrorPaquete` with that exact message, and the test fails if it is accepted. The zip reader tests separately pin the boundary. An archive at exactly the maximum opens and every name is found case-insensitively. Of two duplicate names, the first is still the one read. One entry past the maximum is refused.

I also assert that the list-doubling body stays under 500 characters. The point of the test is that a tiny input is enough, and a later edit to the fixture should not quietly inflate it.